Rotating or zooming a surface with rotozoom costs about twice what it should. After SDL_gfx produces its result, a blank surface of the same size is made and then converted to the display layout before the pixels are copied in. That conversion of an empty surface costs about as much as the rotation itself, and it is pure overhead on every call. The result should be as correct as it is now: right height, and opaque black kept opaque. It should come out in the same pixel layout as the source surface, with no extra conversion pass.

Today `handle_with_pixels` takes only the surface SDL_gfx made. It creates a blank 32-bit surface (`SDL_HWSURFACE | SDL_SRCALPHA`, masks 0, 0, 0, 0xFF) and passes it through `to_display_format` to get the handle. Then it copies rows from the SDL_gfx result, either directly when the masks match or pixel by pixel when they do not. The copying exists for good reasons. SDL_gfx shortens its results in the surface record, which the SDL2-based SDL 1.2 library does not see, and it sets a colour key of 0, which that library's conversion turns into transparency for opaque black. The conversion of the blank surface does no useful work, though. Its only purpose is to get a surface in the display layout, and converting the whole surface is what makes it slow.

My plan is to create the target surface directly in a known layout. The obvious choice is the layout of the source handle `src`, since handles are probably kept in display format already. So `handle_with_pixels` gains a `like` argument, reads `like->format`, and calls `SDL_CreateRGBSurface` with its R, G, B and A masks. I also switch to `SDL_SWSURFACE`, since the surface is filled by the CPU anyway. I considered keeping `to_display_format` and only speeding it up, but the copy loop already handles any 32-bit mask set, so building the surface in the right layout from the start is simpler.

There are some edge cases. The loop assumes 4 bytes per pixel on both sides, so I return nullptr when `like` is not 32-bit, not just when `from` is not. In that case `l_rotozoom` reports "rotozoom: out of memory", which is misleading but only happens if a non-32-bit handle exists, and whether one can still needs a look. Because `to_display_format` no longer creates the surface, I have to register it myself with `handle_add(s, Kind::Surface)` right after it is created. Otherwise it is never tracked as a handle, and cleanup and lookups would miss it. If other callers of `handle_with_pixels` exist, they must now pass a `like` surface too. The only one I know of is `l_rotozoom`, which passes `src`.

A test should check several things. The rotozoom result's format masks should equal the source's. Its height should equal what `rotozoomSurfaceSize` reports, not two rows more. An opaque black pixel should stay opaque. The result should behave as a normal surface handle that can be freed and drawn.